Two test files each carry their own private helper that frames a picture on a white margin and runs zbarimg over it. The two copies differ in margin size, in whether add-ons are enabled, and in how output is sorted and where the temporary PNG goes. The label-job and CLI tests should check barcodes against zbar in one consistent way, from a single shared place.

In this label test, Zbar(Image, Dir) pads the image with a 20-pixel white border, saves it as zbar.png in the test's temporary directory, runs zbarimg with only -q and --nodbus, and returns the trimmed output. The CLI test has its own Zbar(Png), which loads a PNG, pads it with 16 pixels, writes a ".framed.png" file next to the original, enables EAN-2 and EAN-5, and sorts the output lines. There are two copies of the same idea, and they drift apart. The shared header that already holds DecodeFamily around zxing-cpp is the natural place for a single zbar reader. It should take a QImage, so both callers work: this one has a cropped cell in memory, and the CLI test can wrap its file in QImage.

I'll put ZbarOnMargin in that header, using the 16-pixel margin, add-ons enabled, and sorted lines. It writes into its own QTemporaryDir, so it no longer needs a directory from the caller or leaves files beside the inputs. The header then needs QPainter, QProcess, QStringList and QTemporaryDir. Here the expectation stays "EAN-13:" plus the GTIN. A label cell with no add-on should still give exactly one line, and sorting makes no difference to that. The cell is framed with a 16-pixel margin now, not 20. This test should confirm that zbar still finds each symbol in its cell with that margin.